When a day file fails to load, the message box body says only "Error". The file name and the reason end up in the window title, which many desktops never show. Users need to see which file failed and why, on every desktop.

Today `ReportError` builds "path: what" (plus `strerror(err)` when `err` is non-zero) and passes it as the caption. The bare "Error" goes in as the message text. The open-failure branch in `DayFile::LoadMonth` does the same with the error string from `base::OpenRegularFile`. Elsewhere `ShowMessage` takes the text first and the caption second, for example `ShowMessage(path + ": " + error, "Error")`. So the details here land in the title bar, where some desktops hide or cut them off.

I'll keep "Error" as the caption and as the first line of the text. That preserves the loader's familiar wording and puts the file and reason on the line below. I'll separate them with "\r", which other messages in the project already use as a line break. The `err == 0` case must still leave out the ": reason" part. A test with a fake reporter should capture the text and caption for both a failed open and a failed read. It should check that the caption is exactly "Error" and the text starts with "Error\r". It should also check that the text holds the path, plus the strerror text only when `err` is set.